The regex styling test that checks per-line rules (PerLineRulesStyleTheMatchInItsLine) keeps its cases in two separate tables, one for DoRegEx_Valeurs and one for DoRegEx_Lignes. Each table has its own nearly identical loop that sets the text, applies the rule and compares the styled runs. This duplication makes the test harder to read and to extend: adding a case for a new per-line rule means copying another loop. I want a single table of cases, where each case says which rule it exercises. The covered behaviour and the expected styled runs must stay exactly the same.

Right now RuleCase holds a name, a body, a pattern and the expected styledRuns. The test fills two arrays, values and words. The first loop calls DoRegEx_Valeurs on each body, and the second loop calls DoRegEx_Lignes. The two loop bodies are identical apart from that call. They set the text on a fresh RichDocument, build a RegexPattern from the UTF-8 pattern, apply marker(), and compare styled(body) against the expected runs. The only thing that separates the two groups is which function runs, so that choice belongs in the case itself.

I'll add a function pointer type, LineRule, taking RichDocument&, const RegexPattern& and const StyleRecord&. That matches how both functions are called with marker() here, though the exact declarations of DoRegEx_Valeurs and DoRegEx_Lignes and the return type of marker() still need a check so the pointers convert cleanly. RuleCase gets a rule member after the name. Then there is one array, cases, and one loop that calls c.rule. I prefer a plain function pointer over std::function or a lambda per case. Both targets are free functions with the same signature, and aggregate initialisation of the struct stays trivial. A parameterised gtest fixture would be another option, but it would split this small test across several pieces for no gain, and SCOPED_TRACE with the case name already tells me which row failed.

I keep every case's name, body, pattern and expected runs unchanged, only inserting the rule in the second position, and I keep the same order. The three Valeurs cases come first, followed by the six Lignes cases. The empty-expectation rows, such as "nothing left after the digits" and "a colon before a letter is no whole word", still need to compare against an empty list. Some single-line entries get long enough with the extra field that they wrap across several lines, but that is only formatting.

Nothing outside this test has to change for this. It follows the same table style as the LineDeletions test, which already stores a deletion callable per case. The test should still pin down what it did before: the value after a colon is styled once per line, a whole-word match is found ignoring case but only as a whole word, and the GRAS pattern sees one line at a time. Every row must run through the rule it names and no other.